Tests cannot drive the program's dialogs. A modal window, such as the colour picker that follows File > New, blocks the test until someone closes it. Tests also cannot reach a dialog's controls or click its buttons. Tests need to answer modal windows, inspect the controls on open dialogs and press their buttons, so that dialog behaviour can be covered.

Today the test kit header offers isolation, message capture and a page-setup count, but nothing for dialogs. A dialog run with exec() spins its own loop, so a test that triggers File > New stops at the colour picker. The answer has to be queued before the dialog appears. In the kit I install an application-wide event filter that watches for Show of a modal QDialog whose objectName is registered with Forms. It then runs the queued answer on a zero-delay timer, and rejects the window if it is still visible afterwards. That way an answer that fails half-way cannot hang the run. When no answer is queued, only "color" is closed unasked, so New keeps the page's template and other modal windows are left to their tests.

For non-modal use I add form, control (plus a qobject_cast template) and press. press clicks the button with the mouse and fails with a message naming the button and form. App's destructor now unloads all forms so each test starts clean. Tests should check that an unanswered New does not block and that an answer takes effect.